When a session starts, the deferred libraries begin loading in the background at once. During the session's build and its first second (its screens, the chat connection, the phonebook), the main thread calls into the dynamic loader often. Each library the preload opens in that window holds the loader's lock for tens of milliseconds, so startup stutters. The deferred libraries should wait until the main loop is quiet, and still load within a few seconds at most.

Today the session's loadDeferredLibraries() calls deferred::preloadInBackground() directly. whenOpened() also starts that preload every time it is called. So the library opening always runs alongside the busy startup phase. I'll add a main-thread entry point that waits on the calm-loop helper in ui/session/CalmLoop.h. whenLoopCalm fires once the loop has been calm for 150 ms, or after 2500 ms at most, and then it logs that and calls preloadInBackground(). If there are no deferred libraries, or no QCoreApplication to host the wait, it starts the preload right away. An atomic exchange on a flag makes repeat calls harmless.

The catch is whenOpened(): its unconditional preloadInBackground() would undo the wait the first time some screen asks for a library. So whenOpened() now starts the preload only when nobody has asked for it when calm. Its callbacks still fire once the calm preload has opened their libraries, which may be up to the cap later. The header comments need updating to say this. A test should check three things: a busy loop delays the preload, the cap still starts it, and a whenOpened() call made during the wait neither starts the preload early nor loses its callback.